The code that pulls a sub-range of text out of the storage uses the name "piece" for the extracted text, both in the grapheme and word boundary helpers and in AttributedText::from. That word is easy to confuse with other uses of "piece" in a text-storage codebase, where it often means a storage segment. I want the local names and the doc comment to use "stretch" instead, so it is clear these are just copied spans. Behaviour must not change.

Right now lineFeedBoundedWindow's comment calls the window it returns a "piece". graphemeBoundaryNear and wordStepNear each copy that window out with storage.substring into a local u16string named piece, then run ICU-based finding on it and add window->location back to the result. AttributedText::from does the same: it builds an AttributedText named piece from a substring, fills its runs from attributeRuns, and shifts each run's location by range.location. The name suggests a storage-level concept rather than a temporary copy of a stretch of text, so I am renaming the locals and the comment wording to "stretch". A broader rename of the window type or the helpers would touch more code than the confusion justifies. A local rename keeps the edit mechanical.

Nothing else may move. The window bounds, the "at least two units before" rule for CR LF, the fallback to storage.string() when there is no window, and the offset arithmetic all stay as they are. In wordStepNear the renamed call line becomes too long, so I am wrapping the ternary over two lines. That is formatting only. Both branches still receive the same copy and local offset. No new tests should be needed. The existing boundary, word-step and attributed-substring tests should pass unchanged, which is what confirms the rename is behaviour-neutral. I will probably also grep for other "piece" locals that mean a copied span.